Parsing the command line today writes straight into the window's live test settings and into the results log's path. That happens as a side effect of reading argv, before anything else has run. As a result, the parser cannot be run or tested on its own without a full settings object and a separate log buffer, and what the script asked for is scattered across three places. The parser should only record what was asked into the command-line request. The window should then take the numbers and log path from that request once, before it opens.

Right now parseCommandLine takes a CommandLineTargets bundle with three pointers: TestSettingsData, CommandLineRequestData and a raw logPath buffer. StartUp passes in TestSettings and ResultsLog.path directly. So /b, /o, /t, /p and /l land in global window state while argv is still being walked. The tests and the fuzzer have to build a throwaway TestSettingsData and a LOG_PATH_UNITS buffer just to call it.

I'll move the numbers into a small CommandLineSettings inside the request and give the request its own logPath of REQUEST_LOG_UNITS. parseCommandLine then takes only the request. I could simply keep a pointer to TestSettingsData inside the request, but that still ties the parse to the window's type. A plain struct of four uint32_t is all the parser needs. A separate TakeCommandLineSettings copies those four fields and the path into TestSettings and ResultsLog.path. StartUp calls it only after parseCommandLine returns true, so a help request never touches either one. The request's buffer and the log's field must be the same size, or the copy could cut a path the parser accepted. A static_assert on REQUEST_LOG_UNITS == LOG_PATH_UNITS guards that.

The existing behaviour must stay the same. streamCount is preset to 1 and logPath is emptied before the walk. An over-long /l still clears the path, clears log and sets logTooLong. The tests should read request.settings and request.logPath. The 259-unit path must be kept and the 260-unit path refused, exactly as before. The fuzzer should check the same bounds on the request's own fields.